The editor keeps the laid-out glyphs of lines it has drawn, so that scrolling back over them is cheap. With very long lines that saving turns into a cost. A document of many 10 000-character lines can leave far more characters' worth of glyphs held than intended, and a single huge line keeps its glyphs as well. What is wanted is that the glyphs kept across the whole document stay within a fixed number of characters, and that a line over a length limit keeps none. A kept line that is edited until it passes that limit should give its glyphs up. Every line must still be drawn in the right colours.

The layout behind the memo chooses which blocks keep their glyphs, and a block that does shows it through its layout's cacheEnabled(). The existing tests, keptGlyphsStayBoundedAndDrawAlike and keptLinesOutliveEditsAndTheirLayout, already check that keeping is bounded and that kept and fresh layouts draw alike. What I need to pin down is how that bound behaves when lines are long. If the budget counts lines or blocks, as I suspect it probably does now, a few dozen 10 000-character lines can hold a great deal of memory. So the budget should be measured in characters, and a single line past some length should never be kept at all, because one such line could use the whole budget by itself.

I mean to state both limits as named values on the glyph-keeping layout, a character budget and a longest-kept line length, so the test can refer to them and not copy the numbers. The longest-line check must also run after an edit, not only when a block is first laid out. Otherwise a line that was short when cached and has since grown would go on holding glyphs. Dropping the cache must not affect colouring, so the formats applied for highlighting have to survive whatever path releases the glyphs. The boundary is "longer than" the limit: a line of exactly the limit may still be kept.

The test builds 300 lines, each 10 000 'x' characters followed by a numbered bold tag, then a last line one character longer than the limit. It pages through the document top to bottom, painting at each step. After that, the total length of the blocks whose cache is enabled must be above zero and no more than the budget, and the last block must not be cached. Next it returns to the top, checks that the first block is kept, inserts "<i>" plus a limit's worth of 'z' at its start, and paints again. That block must now be uncached, and its first five characters must still read as a navy "<i>" tag followed by plain text.